When an object module is built, external fixups are resolved back to their EXTDEF index with a linear search through the list of declared symbols for every external fixup. Modules with many externals and many references to them get slow. Resolution should be a direct lookup by symbol id. The output must not change: the same indices, and unresolved or non-external references still dropped.

Right now objectModule builds extIndex as a vector parallel to m_declared. The slot for an External symbol gets its 1-based position in m.externals, and every other slot stays 0. For each fixup targeting RelocTarget::External, I run std::find over m_declared for f.reloc.ext, turn the iterator into a position, and read the index. If the id is missing or the index is 0 (the symbol was declared but is not external), the fixup is skipped. That is a linear scan per fixup, so the cost grows with externals times references.

I'll key extIndex by the name id instead, as an unordered_map filled only when a symbol is External. One find then answers both questions: is the id declared, and is it external. The separate zero check goes away, because a non-external id simply has no entry. I'm keeping the 1-based numbering from m.externals.size() after the push. If an id were somehow declared twice, emplace keeps the first index, while the old std::find also hit the first occurrence, so behaviour should match. A test should link a module with several externals and check each fixup's extIndex. It should also check that a fixup naming a declared public, or an undeclared id, is still dropped.